When the desktop session ends (log-off, shut-down, SIGTERM or SIGHUP) while the Qt operator window is running an upgrade, the upgrade should stop the same way answering "Yes" to the close question stops it. The unit should be recorded as interrupted and its port freed. The process should then exit with 130, so that scripts can tell a session-ended run from the other ways it can end.

Today the Qt main window holds the about-box opener, the WindowSession and the settings file. Nothing in it listens for the session's end, so a SIGTERM or SIGHUP during a production upgrade gets no orderly stop. WindowSession now offers EndBySession(), which acts as the close question's "Yes", and its End() records the unit as "interrupted" and gives 130 when the session's end stopped a running upgrade. What is missing on the Qt side is something that turns those signals into a call on the window thread. I will add a SessionEnd member behind its own header. In the constructor its EndRequested signal connects to a lambda that calls session_->EndBySession() and then CloseWindow(), so End() then runs through the usual path.

Order matters. The SessionEnd has to be created right after the session and before a production upgrade starts, or a signal arriving during the first bytes would be missed. I will declare it after session_ so that it is destroyed first and can never call into a session that is already gone. A test should send SIGTERM to a child running an upgrade and check three things: the exit status is 130, the journal has an interrupted record, and the port is no longer held, which HoldsDevice can now check by pid.